The RFID windows show their success and failure messages as string literals repeated across the configuration, write and read windows. The same text, such as "Set RFID setting is successful", appears in several places, and some messages are misspelled ("faied"). The wording should live in one shared place, so the windows stay consistent and each message can be corrected or translated once.

Right now RfidConfigurationWindow passes literals straight to context_.prompter. OnGet reports "Get RFID setting is faied". OnSet reports "Set RFID setting is successful". OnReset and OnAutoCalibration both report "Auto calibration is successful". RfidWriteWindow::OnPassword repeats the set-setting text, and RfidReadWindow::OnRead has its own "Reading data is faied". Nothing ties these copies together, so a fix to one leaves the others stale. I'll add a small rfid/RfidTexts.h header with a rfid_texts namespace holding kGetSettingFailed, kSetSettingDone, kAutoCalibrationDone and kReadingFailed, and have all three windows include it. A central header of constants fits better than a helper on each window or on the prompter, because the windows only share the text, not any behaviour.

One detail needs care. OnReset deliberately shows the auto-calibration message after a counter reset, and its comment says this is the encoder's own wording. So OnReset should use kAutoCalibrationDone rather than get a new reset message. Control flow stays exactly as it is: early returns on failed Send or failed results, and the settings updates in OnReset. A test with a recording prompter should check that each handler passes exactly the shared constant, and that OnReset and OnAutoCalibration show the same text. Other RFID windows may still hold literals, so those probably need a look too.